On a name's list page, the definitions table has a "Kind" column that shows only a kind such as function or class. When one short name is defined in many scopes, say `size` in several classes and namespaces, the rows look the same apart from file and line. The "Defined at" part of the uses section has the same problem. Each definition should show its fully qualified name (for example `std::vector::size`) next to its kind, so readers can tell which one they are looking at.

In SiteRun, two places build ListedDefinition records from a DefinitionIndex place. One fills the name list pages, the other fills the used-name sections. Each looks up the FileDefinitions entry and copies only the source, the line, KindName of the kind, and the text (the used-name path passes an empty text). Nothing carries the scopes around the definition, so the page writers have only the bare kind to print. That is why same-named definitions in different classes or namespaces cannot be told apart.

The scope chain lives in the file's FileDefinitions, not in the single entry. So I will keep a reference to the whole `facts.definitions` and compute the name from it with a helper, QualifiedName(facts, place.definition), from a new site/qualified_name.h. I will put the result in a new owning `std::string qualified` field on ListedDefinition. The kind and text fields are string_views, but this string is built fresh, so nothing stable exists for a view to point into. I am computing it in SiteRun rather than in the page writer because SiteRun already has the place and the facts, and the writer has the listed record but not the place. The same field feeds both pages.

On the page side, NameListPage renames the column to "Definition" and prints the kind followed by the escaped qualified name in `<code>`. AppendUsesSection does the same inside its parentheses. The qualified name must go through AppendEscapedHtml, since C++ names can hold `<` and `>` from templates or operators. Tests should pin down a nested name such as `a::B::f`, a top-level name with no scope, escaping of angle brackets, and that both pages show it.